Map-typed members of bound structs are still declared as a raw `std::unordered_map<std::string, T>` everywhere: in models, function signatures and the binding tests. We want one string-keyed map type owned by the binding SDK. The type registry, type ids and typed conversions should recognise that type, and all map members should use it. Existing map type ids must not change, so registered types and anything keyed on those ids keep working. Bound map fields must convert exactly as before.

Right now the `Tree` fixture in this converter test declares `labels` and `leafMap` as `std::unordered_map<std::string, std::string>` and `std::unordered_map<std::string, Leaf>`. It registers them with `AddMember` on those same types. The `TypeIdTraits` specialization for maps is keyed on `std::unordered_map<std::string, T>`. I am moving it to the SDK's keyed-map type. After that, a member still spelled as a raw unordered_map may no longer pick up the map traits. That depends on whether the new type is just an alias, which I need to check. Either way, the fixture should state the type the registry is meant to see. So this file has to follow the rest of the code base: swap both member declarations and both `AddMember` template arguments, drop `<unordered_map>`, and include the KeyedMap header.

I keep the wrapper name passed to `WrapperTypeId` as "std::unordered_map<std::string>" rather than renaming it. Renaming would change every map type id, and the goal is that ids stay stable. The TypeId test gets a fixed entry for a map of strings, 0xFC7C16AE, to pin that. The distinctness test should still hold with the string and int32 maps.

The conversion paths in TypedConversions probably need a look to confirm they accept the new type for both scalar and struct values. The struct-valued case is `leafMap`, which goes through nested struct conversion. The existing assertions in this test cover the map fields round-tripping through JSON. They should pass unchanged, and that shows behaviour has not moved. Other users still need the same switch, such as the eligibility restriction args and the chat friend data.